A newcomer whose drawing channel never drains stalls its replay. While that happens, the chat lines sent to it pile up behind the chat history, and nothing limits them. This lets one stuck peer grow the host's memory without end. Chat waiting behind a stalled replay should be bounded like replay items already are. Past the same limit, the peer should be let go, just as a peer that stops reading is.

Today `welcomed` copies the chat history into `peer.chat`, and `extendWaitingLine` grows the last waiting line. In `send`, while `chatWaiting` is set and the control socket is connected, a 'C' packet for that slot is pushed onto the deque and waits there for the newcomer's board. The replay side presumably already enforces `Replay::kMaxBacklogBytes` and emits `overflowed`, but this deque has no such check. So the fix is to keep a running byte count on the `Newcomer`, named `chatBytes`. It counts the history as it is copied, the `rest` appended by `extendWaitingLine`, and each live line pushed in `send`. When the count passes `Replay::kMaxBacklogBytes`, `send` emits `overflowed(slot)`.

I reuse the existing signal and limit rather than add a separate chat cap. That way the session's handling of a slow peer stays in one place. The signal's header comment needs widening to say chat lines count too. Recounting the deque on every send would work, but a counter is cheaper. Reassigning `Newcomer{}` resets the counter to zero.

The check is a strict greater-than, so exactly at the bound the peer stays. The test should build a large stroke history and open the drawing socket with a tiny receive buffer so it never drains. It then sends just enough chat lines to fit under the bound and confirms the peer stays connected. A couple more lines should get it dropped, and none of the queued lines should reach it.